When a device step fails, the logged and displayed reason is spelled out separately in many places: either "The device cannot be reached: …" or the device's own words. Every failure path should describe and report this the same way, so messages stay consistent and new code does not drift.

In mountSystem, an unanswered su check writes unreachableText(su.reason) to the log and then shows the same text in a Prompt::critical box. A failed remount builds its reason with a ternary on DeviceProof::Outcome::Unreachable. The same ternary is repeated in KodiBackup, InputActions, the app command runner and KodiMove, where it lives as the reasonOf helper. The same pick-the-reason rule is copied by hand everywhere, so one caller could easily drift from the rest. I will move the choice into a method on DeviceProof and the log-plus-box pair into one function beside unreachableText in deviceproof.

I am keeping this as plain helpers rather than changing how DeviceProof stores reason. whyNot in KodiMove still needs the bare reason for its ": REASON" form, so the raw field stays. The text that users see has to stay exactly the same. A test should check that an Unreachable proof gives the "cannot be reached" prefix and that any other outcome gives the reason unchanged, including an empty one.